The setup program has to share its disk with the archive, so every kilobyte counts. Building the Start-menu shortcut path currently routes through several wide-string conversions just to fill a fixed-size buffer for the shell. That costs space for no benefit. I want it slimmer, with the same behaviour: the path is converted with the ANSI code page, and it comes out empty whenever it does not fit.

Right now ShellLinkPath measures the path with MultiByteToWideChar, converts it into a std::wstring and copies that into a std::u16string. It hands this to FitLinkPath, which returns empty when the size plus the terminator exceeds kLinkPathUnits, and then copies the result back into a std::wstring. CreateShortcut then copies that into a zeroed WCHAR array of kLinkPathUnits for IPersistFile::Save. That is three string types and four copies to produce something the API can write directly. MultiByteToWideChar already takes a destination size and returns 0 when the text plus its terminator does not fit. So I can convert straight into the caller's array and blank the first unit on failure, because a partly written buffer could name some other file.

This gives the same limit the old FitLinkPath test pinned down: 254 units convert, 255 or more do not. An empty path still yields an empty name, since converting "" writes just the terminator. The signature becomes a reference to a WCHAR array of kLinkPathUnits. The header therefore needs windows.h and the rules header that defines the constant. FitLinkPath and its test go away. A replacement test, Windows-only, should check the longest path that fits, the first length that is too long, and the empty path.